Resetting the storage directory to its default can fail for no good reason. When no storage settings file exists, there is nothing to undo, yet the reset can still report an error if the configuration folder sits on a read-only file system or the engine is not allowed to look inside it. Users on locked-down or read-only setups then cannot get back to the default location. The reset should succeed in these cases and report the default data folder as the storage root, not a custom one. Both situations should be covered by tests.

The reset path, `reset_storage_root(directories_)`, probably touches the configuration folder whether or not a settings file is there. It may remove the file, write a replacement, or fail on a check before either. On a read-only mount, any remove or replace fails. In a folder of mode 000, even looking for the file fails with a permission error instead of "not found". Either way the caller gets an error, although the outcome it asked for (no custom root, the data folder as root) already holds. I still need to check how the reset code tells "no file" apart from "cannot tell", and make both of these situations end in the default result.

Both conditions are hard to set up in a normal test. A read-only file system needs a private mount namespace with a read-only bind mount over the config folder. A closed folder only stops someone who lacks CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so when the tests run as root those must be dropped from the effective set. Both `unshare` and `capset` change the whole process. So each case runs through `exit_status_in_forked_child`, and the parent's own mount view and capabilities stay as they were. I don't use a chmod-only approach in the parent, because it would pass vacuously under root. Where the environment does not allow the setup (no permission to unshare, or capset refused), the child returns a distinct exit code, 77. The parent prints a skipped line and moves on instead of failing.

There are some edge cases. The chmod to 0 changes the real folder, not something private to the child. So the parent restores `owner_all` after each case, whatever the result, and the temporary folder can then be cleaned up and the next case can run. The bind mount goes away with the child's namespace, so nothing needs undoing there. The folder must exist first but hold no settings file, which `storage_paths` ensures. Only the effective capability bits are cleared, so the child as owner can still chmod its own folder. The child prints the reset error to stderr, so a failure shows why.

The test pins down success, `custom` false, and `root_directory` equal to `directories_.data_dir`, for both named cases, with the case name attached to any failure. Related process-level behaviour, such as a FIFO in place of the settings file, belongs with the engine tests rather than here.